The wizard's mode page fills its mode controls by its own code path. The settings pages now declare their parameters once and get fill, query, write and change marks from that declaration. The mode page should read the store through the same declared rows, so that the two cannot drift apart.

Today WizardModePage::ShowData calls FillModeControls on the controls that BuildModeForm returned, with state_.ParamStore. That is a separate, hand-written fill. Meanwhile the settings pages are moving to binding rows (Bind, Rows, FillFromStore over rows), and the mode form's header now offers ModeBindings(controls) in place of FillModeControls. I build the rows once in the constructor from controls_, right after the form is built, and keep them in rows_. ShowData then becomes FillFromStore(rows_, state_.ParamStore). I don't rebuild the rows on every fill, because the controls never change after construction.

The rule that matters is the one the header keeps: a list takes its slot only when the slot names one of its entries, otherwise it keeps its selection. The wizard starts with mode and addressType at index -1, so an empty or unknown store value must leave them unselected. A test should pin that down, and also that known values select the right entries. I also need to add rows_ to the page's header, and check that Entries() and ShowFieldsForMode still agree with the new fill.